The deck window repaints about 30 times a second all the time, even when the tape is stopped and every meter needle has settled. That wastes CPU while the window sits idle. The refresh should pause when nothing is moving and resume as soon as anything happens.

Today the deck timer runs at 33 ms unconditionally. Nothing can tell when the UI is still, because the VU meter only holds `target` and `needle`. It keeps no record of the level it was last given. In `setLevel`, any level below -20 dB maps to a fraction of -0.06, and at -80 dB that is the full rest offset. A quiet input therefore lands at the rest position only through the scaling, and no explicit "silent" state exists. I want the meter to keep the last level and say whether it is at rest, meaning the level is at or below -40 dB and the needle has reached its target. I'll pull the 0.01 threshold and the -0.06 rest offset out as named constants so that `setLevel` and the rest check use the same values. I could compare the needle to a rest angle instead, but a tiny level that scales to rest would still count as live input. Checking the level itself is clearer.

The deck then stops its timer once the transport is stopped and every meter is at rest, after a grace count of ticks. It wakes again on keys, engine changes, window changes, and a level-above callback from the engine. That callback needs a look on the engine side. Tests should check that a level at exactly 0.01 rests, that one just above does not, and that the meter reports rest only after the needle arrives.